Two viewer tests, the half-second scan-progress test and the beyond-4 GiB hex jump test, still reach into the fixture's session member directly, to advance the clock and to queue dialog input. Port them to the shared file-fixture helpers the other viewer tests use, so all viewer tests are written the same way.

Both tests still use the fixture member session_. LongScansShowTheirProgressEveryHalfSecond advances session_->clock() by 499 and then by 1 ms, then by another 499. FilesBeyond4GiBAreIndexedWhole pushes "x100000000" onto session_->dialogs().inputs before calling JUMP2LINE. The tests now hold a local fixture object f, and it probably owns its own session. If so, session_ may no longer be the session that L() reads, and then the clock advances and the queued input would never reach the viewer. I will check how f is declared earlier in each test.

The clock calls become f.session->clock().Advance with the same step values. The pushed input becomes f.Input("x100000000"), which hides the dialog queue behind the fixture. The assertions stay the same: the VX1048 progress text appears only after 500 ms and nYieldCount is 1, and nHexTop lands at 1<<32. If session_ turns out to be unused after this, removing it is a follow-up to look at in the test fixture.